In the vocabulary editor, a sub-entry row whose foreign or native text is still empty is silently dropped whenever the grid rows are turned into sub entries. So text typed into a half-filled row can vanish while the user is still working. Incomplete rows should stay, with their text, until the unit is saved. Rows of nothing but blanks should still go. Only complete entries should end up in the written unit.

Today EditorLists_SubItemsFromRows keeps a row only when both its foreign and its native text are non-blank after trimming. A row with just a foreign word, or only a remark, disappears as soon as the grid is read back. The file can only hold complete entries, but that limit belongs at save time, not at every conversion. I want two predicates on SubItem. "Complete" means foreign and native both have text. "Incomplete" means not complete, but at least one of the four texts has something besides blanks. The conversion keeps both kinds, untrimmed and in order. It still falls back to one empty sub entry when nothing is left.

For saving, I add a place type holding a main index and a sub index. I also add a scan that lists incomplete sub entries in file order, so the save path can report or locate them. Then a drop function removes them, leaving a main entry with one empty sub entry if all of its subs go, and skipping main entries that have none. The editor's save command probably needs to move into its own routine that uses these functions; that still needs checking. Tests should pin down: rows of blanks are dropped; the empty fallback is neither complete nor incomplete; the scan returns places in order; the drop leaves other entries untouched.